In the replace-dictionary dialog, pressing Enter while focus is in the pair list or the name box acts like a click on a push button. It can start a new dictionary or delete one without the user asking. Enter should trigger none of the dialog's buttons.

CRepDicDlg is a QDialog. Its buttons are built in the `add` lambda, plus a separate `close` button wired to accept. Nothing sets autoDefault on them. In a QDialog, push buttons are autoDefault by default, so pressing Return where the focused widget does not use the key fires a button. In the pair table or the name box that means addDictionary, a delete, or whichever button had focus last. The dialog never meant any of them to be the default.

I will call setAutoDefault(false) inside `add`, which covers every action button at once, and also on `close`, since it is created separately. I am not picking one harmless default such as close, because Enter closing the dialog would surprise users just as much. The test should focus pairTable, press Return, and check that no CFileNameDlg opens. It should also check that the combo still shows the same dictionary and the same count.